Realtime change delivery re-reads each changed row once for every distinct set of role and claims among the subscribers. Subscribers whose tokens differ only in claims the access rules never look at still cost a separate transaction each, so load grows with the number of users, not with the number of distinct permissions. Access-rule edits made while the gateway runs are not picked up. An expired token keeps receiving changes until its timer fires, and a signed-out or revoked sign-in session keeps receiving them indefinitely. Delivery cost should track the permissions the rules actually distinguish, and stale tokens should stop receiving changes.

Today `matchAndRead` keys a group by `channel.readerKey()`, which is the role plus the full claims, and builds one `ReadRequest` per group. `readGroups` then spreads the groups over at most `parallelReads` jobs, and each job runs `readChange` once per group, in sequence. The result per group is a `visible` flag, the filter `matches` and a `QJsonObject`. `flush` serialises that object for each group and sends one message per channel. Nothing here checks the token's expiry or its sign-in session. The only expiry handling is the session's join timer, and the catalog is never refreshed from this side.

The cost comes from two things: grouping on all claims, and running one statement per group. Most claims, such as `iat`, `exp` or a per-user id that no policy reads, split groups that row security would treat identically. So I will key groups by the claims the current catalog's policies read, through `channel.groupKey(policy)`. I will also take a snapshot of `m_catalog->current()` into the pending change, so that matching and delivery both use the same key. If no catalog has been read yet, `policyOf` falls back to an "every claim" policy, which keeps today's behaviour of grouping only identical claims.

Instead of one transaction per group, I want one statement per worker. Groups are assigned round-robin into at most `parallelReads` batches. Each batch carries the list of readers (role plus claims JSON), the deduplicated filters and the sign-in session ids of its targets. The read then answers four things in one go: whether the row was found, a per-reader visibility list, the filter matches and the revoked sessions. That makes the batch index, not the group index, the unit of completion. `remainingJobs` becomes the batch count, and each batch keeps its own filter index, keyed by column, a NUL character and the value. The `data` JSON is serialised once on the worker instead of once per group in `flush`. This also means `jsonString` has to move somewhere shared, since building the readers JSON in the read code needs it too.

There are several edge cases. Candidates whose tokens have already expired are skipped at match time. If every candidate is skipped, nothing is queued for reading. At delivery, `RealtimeSession::deliver` has to check expiry again and close the channel, because the token can expire while the read is in flight. It also has to compare the channel's current group key with the target's key, so a channel whose claims changed meanwhile does not get a row judged under the old ones. Targets whose session id comes back as revoked get `endChannel` with "the access token has been revoked". That call is guarded by generation, like `deliver`. `outcome.visible.value(g)` yields false if the list is short, which fails closed. A row that is not `found` delivers nothing.

Beyond this file, a few other pieces change. `Change` needs the batched check: a per-reader row check that returns booleans plus the session lookup. `RealtimeSession` needs the new `deliver` signature and `endChannel`, and the claims type needs an `expired` helper. Separately, a `QTimer` refreshes the catalog every `kCatalogRefreshMs` on a reader worker, so rule and claim-usage changes take effect without a restart. Its reply is ignored on purpose.

Tests should cover these cases:
- Two subscribers differing only in an unread claim share a group and both receive the change.
- Subscribers whose claims do matter get independent visibility.
- Identical filters across groups in a batch compare once, and non-matching filters are excluded.
- An expired token receives nothing and its channel closes.
- A deleted sign-in session closes the channel with the revoked message.
- A policy edit takes effect after a refresh.
- Deliveries still follow announcement order when batches finish out of order.